The network trainer keeps its own copy of the engine's evaluation definitions. These include the accumulator width, the activation clip, the hidden-layer shift, the material and phase output scaling, and the fifty-move damping. If the engine ever tunes any of them, the trainer keeps quantising and checking networks against stale numbers. Nothing would flag the mismatch, and exported networks would quietly evaluate differently from what training reported. The trainer should take these definitions from the engine so the two cannot drift apart. The trainer's integer evaluation should stay bit-for-bit equal to the engine's.

The trainer's header defines its own accumulatorWidth of 768, clipMax of 127, hiddenShift of 6 and scaleDivisor of 26000. The output-scaling polynomial 880 + 16·pawns + 11·phase is typed out twice, once in centipawnsPerUnit and once in integerEvaluate. The fifty-move damping by (200 − fifty)/200 is also written out by hand in both places. integerEvaluate is meant to mirror the engine exactly, so that exported networks can be checked against it. A mirror built from copied literals holds only until someone changes one side.

My plan is to include the engine's forward-pass header in the trainer's network header and the engine's eval header in this file. I will then use networkWidth, activationMax and featuresPerRegion from there, and drop the trainer's own width, clip and divisor. The trainer's scales stay local, because they describe the training grid: inputScale, hiddenWeightScale, outputScale and the weight limits. I will define inputScale as activationMax, since that is what the comment "round(127 w)" already says. The integer path should call the engine's scaleNetOutput, dampByFiftyMoveCounter and hiddenActivation rather than re-deriving them. That way the trainer's integer result comes from the same code the engine runs. The float path, centipawnsPerUnit, cannot call the integer helpers. It will build its factor from the engine's named scaling constants and fiftyMoveSpan instead of literals. I considered keeping the literals and adding a static_assert against the engine values, but that still leaves two formulas to keep in step. Calling the shared functions removes the copy entirely.

The delicate part is integer rounding. The old code computes raw·factor/26000 with C++ truncating division. It then multiplies by (200 − fifty) and divides by 200, and casts to int16_t. I need to confirm that scaleNetOutput and dampByFiftyMoveCounter do the same steps in the same order, with the same intermediate width. Otherwise, negative outputs or large raw values could round differently. Likewise, hiddenActivation must equal clamp(h >> hiddenShift, 0, clipMax), with an arithmetic right shift on negative h. floatEvaluate still uses hiddenShift to undo the rounding offset folded into hid1Bias. After this change it will rely on the engine's definition, so that name has to be visible through the new include.

Other code has to follow. fileShape in the file header is built from the width, so it must still encode 768. The forward tables, addRow kernels and region refresh in the training code all index by the old names and need the same renaming. outWeightBound depends on the clip value. The random-number helper is being renamed to randomDraws in its header, so every include and use of rng, including the tests, has to move with it. The test file's local randomNetwork helper goes away, so its callers need a look to make sure they still have a way to build varied networks.

The comments should stay truthful as well. The struct field comments currently read "featureCount x accumulatorWidth" and "regionFeatures x accumulatorWidth", and they should use the new names.

For tests, the strongest check compares the trainer's integerEvaluate with the engine's own evaluation on a spread of positions with the same quantised network. That spread should include negative scores, high fifty-move counts and extreme pawn and phase values, and the results should match exactly. The existing finite-difference gradient test should keep passing once it indexes by networkWidth and featuresPerRegion. A round-trip of the network file should confirm the header shape word is unchanged.